The render benchmark prints frame and floor timings but gives no way to see what was actually drawn, so nobody can check that a scene with a given sprite count, light count and size looks right or matches the numbers. I want an option on the render sub-command that saves an image of the benchmarked scene to a PNG path I choose.

RunRenderBench parses its arguments in pairs. It handles --sprites, --lights, --frames and --size, and rejects anything else as unknown. It then measures frame and G-buffer floor times, takes medians and prints a single result line. Nothing it renders is kept. I will add a string option, empty by default, so that without it the benchmark behaves as it does today. The help text in the command table has to list the new option too. The capture goes after glDeleteProgram(quadProgram) and after the medians are computed from frameMs and floorMs. That way the extra work lands outside the timed loops and cannot skew the figures. I considered grabbing the image from inside the measured loop, but that would add readback cost to a sample.

For the capture, I run one more engine.Update(1.0f / 60.0f, objects) with the renderer alone and pass the path to engine.WriteScreenshot. That yields the same scene the timings describe. I still need to confirm that WriteScreenshot reads back the final framebuffer, and that it is still valid after the quad program has been deleted. A test should check that the printed line is unchanged with and without the option, and that the PNG exists at the requested width and height.